The paired (two-element) butterflies in the FFT stages spend too many shuffles on twiddle arithmetic. Twiddles are held interleaved, in the same layout as the data, so every complex product and every recurrence step that advances the twiddles has to rearrange lanes. This shows up in the hot loops of both the normal and the odd-frequency stages, in forward and inverse directions. The AVX path should multiply by twiddles and step them more cheaply. Results must match today's output, and the portable build must keep working unchanged.

Today the paired loops keep their twiddles as Cx2, interleaved like the data. The paired normal stage builds a_now and b_now with make_pair and conj_cube and advances them with step_by. The odd-frequency stage does the same with z_now. The twiddles then go into butterfly or butterfly_odd, where both the data and the twiddles are typed as the same V. Each product by a twiddle is a full complex multiply on two interleaved pairs, which in AVX costs several permutes. The recurrence step also has to permute, because it mixes real and imaginary parts of the current value. The inverse direction computes v * conj(w), so it also pays to negate and shuffle the twiddle first.

My plan is to hold paired twiddles in a separate layout. One register holds the real parts, each repeated over its element's two lanes, and a second register holds the imaginary parts the same way. With that layout, a product costs one in-lane permute of the data plus a multiply and an fmaddsub. Stepping becomes plain lane-wise fma with no shuffles. The operations applied to twiddles in these loops are conj, times_i, times_minus_i, swap_halves, conj_cube and step_by, and each of them is simple on a split layout. Changing Cx2 itself is not an option, because the data still has to load and store interleaved. A second type, Tw2, is the natural split between data and twiddles.

To make that work, the butterflies take two template parameters: V for the data and W for the twiddles. V can't be deduced from the arguments any more, so every call site names it explicitly: Cx for the single-element edge butterflies and Cx2 for the paired loops. The overload of butterfly_odd that takes an OddSet gains V the same way and forwards it. In the inverse branches I replace v * conj(w) with mul_conj(v, w), so the split path can use fmsubadd directly and never builds a conjugated twiddle. For plain Cx I add a mul_conj that is just z * conj(w).

Some other code has to follow the new type. The paired twiddle setups switch from make_pair to a twiddles constructor. OddSet<Cx2> becomes OddSet<Tw2> in butterfly_odd_pairs. The mirror() helper and odd_twiddles_from are templated or overloaded on T, so they should work for Tw2 as long as it has conj, times_i, times_w8 and times_w8_cubed. I still need to check that odd_twiddles_from and the other helpers used on Tw2 really have matching overloads. In the portable build, Tw2 can simply be an alias of Cx2, with twiddles delegating to make_pair and mul_conj to z * conj(w). Then the generic code compiles in both builds, and the portable path does exactly what it does now.

The main edge case is the FMA versus non-FMA paths. Without FMA, mul_conj has to flip the signs of the right lanes before addsub; getting that mask wrong would quietly conjugate the wrong term. Fused operations also round differently from the old sequence, so the results may differ in the last bits. That matters because the recurrence accumulates error over long stages. The mirrored butterflies use swap_halves on both the real and the imaginary registers, and that must keep the two elements' twiddles in step. conj_cube on the split form uses re' = re − 4·re·im·im and im' = im − 4·re·im·re. That matches the conjugate of w³ for unit-modulus w, but I want to confirm it against the old Cx2 version.

A test should run forward and then inverse transforms across several lengths, covering both the paired loop and the edge elements h − 1, h and h + 1, in both normal and odd-frequency stages. It should check the round trip and compare against a reference DFT within a tight error bound. Ideally it also compares the Tw2 products and conj_cube element by element with scalar Cx arithmetic. That way a lane-ordering mistake in swap_halves or in the non-FMA sign mask shows up directly.